The misbehaving-target test fixture keeps a one-line accessor that only forwards to `hostSetting()`. It hides where the `Find` setting comes from. This is part of a wider sweep to remove duplicated and indirect code, and it should change no test behaviour.

In `MisbehavingTargetTest`, `setting()` does nothing but return `hostSetting()`. It is used in two places: the fixture's `list()` helper, and the `PortsHangAServiceUntilMended` body, where each builds a `Find`. Nothing in the fixture varies it, so the wrapper adds a name without adding meaning. I could keep it as a hook for a future fixture that wants a different setting, but nothing here asks for that. I still need to check that no other test or subclass calls or hides `setting()`. I also need to confirm that `hostSetting()` can be reached from inside a `TEST_F` body, since that body runs in a subclass of the fixture.

The companion cleanup in the settings loader uses the same idea: the clamp-and-warn step is written once and reused. Because of that, the `InfoCycle` fallback to the global default is probably now held within both the floor and `MAX_TIME_US`, not only the floor. For this test file no new test is needed. The existing listing and handshake checks should pass unchanged, because `Find` still gets the same setting.